In the top-10 (high score) window, a long player name is drawn at its full width, starting from the left edge of the table. It can run into or under the score drawn at the right of the same row, which makes both hard to read. A name should never reach its score: if it is too long for the space left of the score, it should show only as much of its start as fits. A little gap should always be left between the two.

PlaceRow currently sizes each row's name label from TextWidthStyled of the full record name and anchors it at f.left + 10. The score is right-aligned to f.right - 10, with its width measured the same way. Nothing relates the two, so a wide name simply extends across the score's rectangle. The fix is to place the score first so that its left edge is known. From that edge I can work out the room for the name, leaving a small fixed gap, which I'll make a named constant next to the other layout constants.

To fit the name, I copy record.names[row] into a local buffer of kTop10NameSize with StrNCpy. I then drop characters from the end while TextWidth is greater than the room. This cuts the name short rather than ellipsizing it, which keeps it simple and avoids questions about whether the ellipsis itself fits. The loop measures with plain TextWidth while the label width uses TextWidthStyled with scoreStyle. Those may differ, so I clamp the final label width with std::min to room so that the rectangle never crosses into the score. That needs <algorithm>, and I should check it is included.

Edge cases matter here. An empty name stays empty, and a very narrow table where room is zero or negative makes the loop cut the name to nothing. The std::min then yields a zero or negative width, so I need to check how Place treats that. A "-" score for an empty slot is narrow, so the name gets more room on that row. A test should show that a name wider than the table stops short of its score with the gap, and that short names and scores render as before.